A disabled button that has a colour of its own does not look disabled enough. "check n°", which turns green while the report check runs and is then disabled, keeps a faded green as it should, but its caption is a dark grey. "Error Locator", light grey and disabled while no doubt is listed, reads like a live button. The caption of such a disabled button should be a light grey, only as dark as it must be to stay readable, so that both buttons clearly look disabled. The window test should hold both buttons to this.

The window test aDisabledColouredButtonLooksDisabledAndReads walks the console with a ConsoleWalk. At each "report row" stage where c::cek_rst is visible but not reachable, it checks three things. The background must still be green but faded: green above red and blue by more than 20, and HSV saturation under 128. The caption must be neutral grey, with its channels within 16 of each other. The caption contrast must be at least 3.0. It never checks how light the grey is, and it never looks at c::conferma_errore. So a dark caption passes, and that dark caption is the cause of the complaint.

The caption colour comes from testo_spento. It starts at grey 128 and steps darker by 4 until the contrast with the faded background reaches 4.5. That is the body-text threshold, and on a faded light face it gives a grey dark enough to look like an enabled caption. I will start testo_spento at 192, step down by 2, and stop at a contrast of 3.2. That is a little over the 3.0 the test already asks for, so the caption still reads but stays clearly lighter than an enabled one. The finer step keeps the result close to the threshold rather than overshooting. The comment above luce should say the same thing. I prefer this to a fixed light grey because the backgrounds differ: a fixed value could fall under 3.0 on the faded green or look odd on the grey face. Searching from the light end keeps the grey as light as each background allows.

In the test, I will factor the caption checks into a small lambda. It will check that the caption is neutral grey and has a lightness of at least 110, and it will put the button name in the failure message so a failure shows which button it was. The cek_rst branch keeps its checks on the green background and the contrast, and calls the lambda. A second, independent branch fires on any stage where c::Lista_dubbi is visible with no entries and c::conferma_errore is visible. There it checks that conferma_errore is not reachable and calls the same lambda. The two branches are counted separately, and both counts must be above zero, so the test cannot pass because a state never occurred in the walk.

One edge case: the contrast check stays on cek_rst only. On the light grey face of conferma_errore, a caption of lightness 110 or more may sit near the limit. I would rather not assert a contrast there without checking the actual numbers. The lightness floor of 110 should still hold for both buttons, since the search starts at 192 and should stop well above it for light backgrounds. That is worth confirming on the faded green.

Other tests that compare caption colours, if any, probably need a look, since every disabled coloured caption shifts lighter.